When an iterative solve ends with a true relative residual of 1 or more, the error always blames the initial guess or badly scaled values. That misleads users when the real cause is that the solve hit its iteration limit. The message should tell them to raise the limit in "LinearSolver".

CheckTrueResidual computes ||Ax-b||/||b|| and throws when it is not below 1. Today the message has a single tail: it points at the initial guess ("RFIG", "vector_Xo.dat") or at values far out of scale. A solve that runs out of iterations after only a few steps can leave the residual at least that large with nothing wrong in the data, and then the hint is simply wrong. I'll keep the common prefix, with the residual and the solver estimation, and only branch the advice. When Iterations() is at or above the limit, I'll say the solve stopped at its limit of N iterations and that the first number of "LinearSolver" should be raised. Otherwise the old hint stays.

The solver doesn't expose its limit yet, so it needs a MaxIterations() accessor beside Iterations(). I compare with >= rather than == in case the count can overshoot. A guide test should set Bi_Conjugate_Gradient(3, 1000, ...) and check for both the prefix and the "limit of 3 iterations … raise the limit" text.